Releasing a very large shared tree frees it node by node on the calling thread. It stops early only when the thread's work is abandoned or an interrupt is pending. If the caller holds the host's lock, every other host thread stalls until the whole structure is freed. A thread should free in place only for a few milliseconds and then pass the remainder to the background releaser, so other threads get their turn.

Today the release loop in `TreeRelease` pops nodes from the thread-local `pending` vector. Every `limits::kReleasesPerAbandonCheck` nodes it asks `work_abandoned()` or `interrupt_pending()`. When either holds, it swaps the rest into a separate vector and hands that off. Nothing bounds how long an ordinary release takes, and letting go of a huge result can run for a long time. A thread that does this while holding the host's lock blocks everyone else waiting on it. The loop already has the right hand-off path and a periodic check point, so the cheapest fix is a third reason to bail out there: wall-clock time spent freeing. I record a `steady_clock` start before the loop and compare elapsed time against a new limit, 10 ms, kept with the other limits. I check the clock only at the existing cadence so it costs almost nothing.

The releaser thread runs this same loop, and it must not try to hand work to itself. It should free what it holds to the end. That needs a `release_detail::on_releaser_thread()` query, implemented beside `hand_over`, plus `<chrono>`. If the hand-off fails (no memory, no thread), the existing fallback path still applies. I'd test two things: a large tree released on an ordinary thread returns promptly with the remainder freed in the background, and a release on the releaser thread runs to completion.